The panel headers do not follow the project's formatting style. Class opening braces sit on their own line, and closing-namespace comments use one space before the slashes. Bring this header in line with the house style used across the GUI headers, so that formatting checks pass and later diffs stay free of whitespace noise.

ObelPanelMulti currently declares its five bases (APanel, AChoiceListener, AButtonListener, AParameterReceptor, AAnimListener) across two lines, with the opening brace alone on the next line. The namespace close reads "} // namespace obel" with a single space before the comment. The formatter settings the project is moving to want attached braces and two spaces before trailing comments. When a base list does not fit within the column limit, it wants one base per line, aligned under the first. This class's list is too long for one line, so each base goes on its own line and the brace attaches to the last one.

The change is purely cosmetic. No member, constant such as kVoices or kZones, or behaviour moves. The same reformatting probably applies to the sibling panel, window and control headers in the same pass, so the whole set stays consistent. I prefer running the formatter to hand-editing, because that keeps the results reproducible. The only test worth having is that the build still compiles and that the formatter, run in check mode, reports nothing for these headers.